The app delegate wires up reactions to WebDAV server events itself. It observes the insufficient-storage notification and pokes the disk-quota object's warning. The delegate carries far too many includes and duties. The disk-quota warning for a full store should belong to the disk-quota code, so the delegate only holds what it is handed.

Right now, VKAppDelegate::observeDuringRun registers a closure on WebDAVInsufficientStorageNotification. The closure captures a weak delegate, locks it and calls m_diskQuota->showWarning(). That makes the delegate include the WebDAV response header and know how the quota class is used. I want VKAppDiskQuota to return a core::Observation for that notification, which the delegate pushes onto m_observations. The deletion observer moves into VKAppServices in the same way. The quota object captures a weak_ptr to itself through sharedAs, not a strong one. A strong capture would keep it alive through its own observation. If the quota object is gone when the notification arrives, nothing happens.

The header needs NotificationCenter.h for core::Observation, and the source needs WebDAV/WebDAVResponse.h. The call goes to showWarning rather than showPendingWarning. That way the existing host and m_warningPending checks still decide whether the alert appears. A test should post the notification while the observation is held and check that the warning path runs. It should also check that nothing crashes once the quota object is released.